Autofocus sometimes ends a sweep with "no focus" when the real cause is that the camera link restarted in the middle of the run. A restart puts the LED out, so the remaining frames are dark, and the result blames the scene or the camera instead of the restart. The run should stop as soon as a restart is detected and report that reason. A low sharpest value on its own should no longer turn the run into "no focus".

Right now `sampleFrame` reads waited frames as focus samples without first asking whether the link restarted. If the link restarts partway through a sweep, the LED goes out and the frames after that are dark. `find_best_focus` then sees a sweep that looks empty. It compares the sharpest `focus_value` against `focusThreshold(m_Width, m_Height)`, which is `kFocusThreshold` scaled by the pixel count relative to `kThresholdWidth`×`kThresholdHeight`. If the value falls below that, it returns `AutoFocusingResult_NoFocus`. So a restart shows up as "no focus". That is wrong, and the threshold probably also rejects real but low-contrast sweeps.

I'd rather detect the restart itself than tune the threshold. At the start of `sampleFrame`, before the frame is read, I ask `link()->stageFailure(m_nRestarts, true)`. If it returns a non-empty reason, the run fails with that text plus `kStopped` and the frame is not sampled. Because the check comes first, a dark post-restart frame never reaches scoring. With the cause handled directly, I drop the threshold rule and `focusThreshold` entirely. The flat-sweep check, where every value equals the first, stays and still returns `NoFocus`. I still need to confirm that `m_nRestarts` is captured when the run starts, so that only restarts during the run count. The header declaration of `focusThreshold`, and any use of the constants it relied on, also need a look.

Tests should cover three things. A restart during a sweep should fail the run with the restart reason and never produce `NoFocus`. A sweep with low but varying values should now go through the normal peak search. A constant sweep should still give `NoFocus`.